When a corridor world is generated, the set of corridor imagery tiles is worked out more than once for the same flight. The elevation tile list also derives that corridor again on its own, so each caller pays for the same computation twice. The imagery corridor should be computed once per flight and reused for both imagery and elevation. Long flights make this repeated work costly.

In GenerateWorld, the corridor branch first calls CorridorElevationTiles with the flight's grid tiles. Later, after the elevation files are written, it calls CorridorImageryTiles with the same `under` tiles. The elevation list consists of the tiles that the corridor's imagery tiles lie on, so it presumably rebuilds the same imagery set from the flight internally. That duplicates the work. The fix is to have CorridorElevationTiles take the imagery list the caller already holds. In GenerateWorld I compute `tiles` first, for the corridor or ring case, and pass it to the elevation call. The later imagery step then reuses it instead of recomputing it. Computing it before the elevation timer starts moves its cost out of the elevation timing.

The ring branch is unaffected because RingElevationTiles and RingImageryTiles take no flight. The signature change reaches every other caller: the world import command, the paged terrain's missing-tile summary, and the corridor test. Each needs to build the imagery list once and hand it over. The corridor test should still find every imagery tile readable and every elevation tile the expected size when elevation comes from the imagery list.